When a database copy is made, files the user or another process left at the copy's temporary path or its journal path may be written over or removed. A copy should leave such files untouched, fail with a clear error, and create no destination.

Today copiarEn derives a temporary name from the destination and calls BorrarRestosCopia to clear leftovers from an earlier cut-off copy. It then opens the temporary database without checking that path further. BorrarRestosCopia already declines to remove files that are not its own leftovers. The existing test shows the user's notes survive that call. But any such file is still sitting at the temporary path or its "-journal" path, so the copy that follows can write over it or take it away.

My fix is to check both paths right after the cleanup and stop with ErrBaseDatos + SQLITE_CANTOPEN. The message names the file and asks the user to move or delete it. I won't delete it myself, because it isn't ours: it could be a user's file, a link, or another process's copy in progress. I'll test for existence with symlink_status so that a dangling link also counts. I'm not switching to a different temporary name, since the cleanup probably depends on that name being predictable. The test should extend the leftover case: a copy from a read-only origin throws a nonzero error, both files keep their exact bytes, and the destination does not exist.